The human player's input code depends on a move representation that carries only the resulting piece sets. To find where a move lands or which pieces it takes, it has to look at the empty squares of the position before the move. Because of this, every caller has to pass the empty-square set, a raw move array and a separate count, plus a side-to-move flag. The whole game layer now uses one move list and positions that know whose turn it is. Clicking, previewing alternatives, marking movable pieces and offering draws should work against that representation without any of the extra bookkeeping.

Right now HumanPlayer goes through game->emptySquares(), game->moves() and game->moveCount() to walk the legal moves. It works out each landing square with m.destination(empty). For the hover preview it casts the Move to a Position and compares the white, black and kings sets. It clears the preview by zeroing those three fields one at a time. For the draw prompt it asks game->blackToMove(), and resetTurn passes that flag to markMovable. Game now keeps a MoveList that can be iterated, and it no longer tracks black-to-move separately. Each Move carries after (the resulting Position, which includes whiteToMove), to and captured. So every one of these call sites has to change.

In alternative I loop over game->moves() with a range-for and compare squareIndex(m.to) with the square. In click I start the preview with preview.after = Position(0, 0, 0) and call the new markDestinations(game->moves(), s). In hover I compare m->after with preview.after. I could have kept comparing the three piece sets field by field, but comparing the whole Position is simpler. The preview shows m->after with m->captured as the crossed squares, and the captured set is now already stored on the move. The "is a preview active" check becomes preview.after.white | preview.after.black. Leaving out kings is fine, because there are no kings without pieces. markMovable() takes no argument, since BoardView builds a MoveList from its stored position, and showPosition now keeps the whole position, side to move included. acceptDraw keeps the same meaning: sidePrefix(!blackToMove) becomes sidePrefix(whiteToMove).

One edge case is that a sentinel Position(0, 0, 0) could compare equal to some move's after. That cannot happen, because a real position always has pieces on the board. A test should check three things: clicking a piece marks the right destination counts; hovering each alternative on a square with several captures shows the matching captured squares; and resetTurn marks only the pieces of the side to move.